Small ASCII text helpers are scattered across the template code. The enum word parsers keep their own whitespace trimming and lowercasing. A trim-and-lower routine is declared in the colour/property parsing header. The text engine includes the enum parser header only to lowercase a family name.

Error messages also wrap values in hand-written apostrophes and spell out stage prefixes by hand, so the wording drifts between stages.

I want one shared home for ASCII trimming and lowercasing, and one quoting and stage-prefix style for every error message. Parsed words must be accepted exactly as they are today.

Right now this file defines `isAsciiSpace` and `lowerAscii` privately and uses them in three places. `compact` drops spaces, hyphens and underscores and lowers each byte it keeps. `trimmed` strips leading and trailing blanks (space, tab, newline, vertical tab, form feed, carriage return) and lowers the rest. The file also exports `asciiLower`, which is why the text engine includes the enum parser header. Errors are built by hand. `parseWithDefault` wraps the text in apostrophes. `parseLocated` spells out "compileTemplateToSpec: unsupported ... at '...'" plus a suffix.

I'll move the word parsers onto the shared ASCII helpers. `parseLocated` will call `trimLower`. `compact` will filter first and then call `asciiLower` on the result. Since the three dropped characters are not letters, filtering before lowering gives the same string. I'm not keeping a private `trimmed` next to `trimLower`, because two copies could drift. I still need to confirm that `trimLower` strips exactly the same six C blanks and is not locale-dependent. Bytes from 0x80 up must never count as blanks or letters. The declarations of `asciiLower` in the enum parser header and of `trimLower` in the colour parser header go away. Callers such as the text engine switch to the shared header.

For messages, `parseWithDefault` will use `quoted(text)`. `parseLocated` will go through the compile-error helper with the location and suffix. That helper has to be [[noreturn]], otherwise a non-void template function would fall off its end. I'll also check whether `quoted` escapes characters; if it does, messages for odd input probably change.

Tests should pin three things:
- words with surrounding tabs or newlines and mixed case still parse;
- high bytes stay unchanged and are rejected;
- the exact "compileTemplateToSpec: unsupported ..." text, with location and suffix, is unchanged for a bad word.